The running copy's rules for which hand-over lines it accepts live inside the socket connection code, so they can only be exercised over a real socket. Make the rules reachable on their own, so each edge of the line format can be tested directly.

Today HandoffConnection takes the bytes before the line feed and decides everything inline. A line that starts with "file://" is percent-decoded. Otherwise it must round-trip through QString::fromUtf8 unchanged. The result must start with '/' and hold no NUL byte, and end must stay below kHandoffMessageLimit. Because all of this sits in a slot reading from a descriptor, checking a case like a ":name" path or a stray NUL means setting up a server and a client. I will move the check into a free function declared in the header. It takes a QByteArrayView of the line and returns std::optional<QByteArray>, so the connection keeps only the reply and the emit.

The function applies the size check to the view itself, and it also refuses a line feed inside the line, since a direct caller could pass one in. I will keep the same '/' test and add a comment on why it is used rather than QDir: QDir would treat ":name" as absolute. Tests should pin down several cases: a line exactly at the limit, an encoded non-UTF-8 name, invalid UTF-8 sent raw, an encoded NUL ("%00"), a relative or colon path, and an embedded line feed.